The TILT and DE-ESS captions and value readouts sit over the top of the EQ curve. When a shelf or mid band handle is raised to a high gain, the handle and the curve pass right under these texts, and the text loses contrast and becomes hard or impossible to read. These labels should stay as readable over a handle as they are over the empty curve, at every window size the header menu offers. That applies to both plain captions and the split number-and-unit value readouts, without changing where or how the text itself is laid out.

Today `LookAndFeel::drawLabel` handles two kinds of label. Most go straight to `lkv::GunmetalLookAndFeel::drawLabel`. A slider's value box whose text starts with a number followed by a space is split: the number and the unit are placed as two glyph arrangements on one baseline, and the unit gets a dimmer colour. Neither path draws anything beneath the glyphs. A label over the EQ curve therefore shows whatever the curve paints under it, and a bright band handle right there eats the contrast.

I want a halo: the outline of the exact glyphs, stroked about 3 px wide with rounded joins so it reaches about 1.5 px past the edges, in the graph's background colour, and drawn before the text. Its colour comes from a component property read with the existing `argbProperty` helper and defaults to transparent black, so every label that doesn't opt in draws exactly as before. The label's own property comes first. If the label doesn't carry it and sits inside a slider, the slider's property is used, so a knob's value box picks up the halo without anyone reaching into its child label. A background rectangle behind the text would be simpler, but it would hide the curve in a visible block. A stroked outline keeps the curve showing everywhere except right around the letters.

The split path is easy because the glyphs are already built. I only need to create the unit arrangement before drawing, stroke both, then draw the number and the unit. The plain path is harder, because the base class lays the text out itself. I need to copy its placement: `getLabelFont`, the border-trimmed local bounds, the label's justification, its minimum horizontal scale, and a line count taken from the area height divided by the font height (at least 1), all passed to `addFittedText`. If my layout drifts from the framework's, the halo won't line up with the text, so this deserves a careful look. While the label is being edited, the editor draws the text, so I skip the halo in that case.

The test should put each band's handle under each text (its middle and both ends, at the highest gain it can reach) at the menu's 100 % size and its largest. It should check that each text's contrast against its surroundings, measured by WCAG relative luminance, stays as good as over the flat curve. The editor then has to set the property on the TILT and DE-ESS knobs and captions, with the colour of the curve's well.